The cutter's play-time readout shows only whole seconds. When I step or play to a frame at 150.04 seconds, it reads 00:02:30. A clip marked there therefore can't be shown or cut on the exact frame. The readout should show hundredths, such as 00:02:30.04, so the position matches the frame.

Right now the cutter's cut_play_time label formats the playback position in whole seconds. In WithTheCutterOpenThePositionShowsThere, the tick at 150.04 reads "00:02:30", and the seek to 300 reads "00:05:00". Clip marks are moving to hundredths: markAt takes the hundredth at or before a frame's time, and timeCodeToHundredths and hundredthsToTimeCode handle the "HH:MM:SS.hh" form. The cutter display should use that same form, so the time it shows is the mark a conversion would start on.

I'll format the cutter label with hundredthsToTimeCode instead of the seconds formatter. The main window's play_time still expects "00:00:00" in this test, so it keeps whole seconds. Exact multiples still carry the fraction, as in "00:05:00.00". The test should check both readouts, 00:02:30.04 and 00:05:00.00. The slider value of 2500, the cut-position width and the seek calls should stay as they are. The DVD rows still mark whole seconds, so those paths probably need a look as well.